The platform seam still copies the Win32 serial API call by call: a full DCB worth of line fields, five time-out values, separate queue setup, and RTS switched by escape codes. So the port layer has to fill in settings that only make sense on Windows, and the Linux build has to refuse most of them. The seam should carry only what the port layer actually decides: speed, framing, DTR/RTS modes, one read time-out and RTS up or down. Each platform should pick a byte-transparent line for everything else. After a failure, callers also want a short platform-specific description of what went wrong.

Right now the Windows side of the seam is Win32 with the names changed. PlatGetLineState and PlatSetLineState copy seventeen DCB fields through ToDcb and FromDcb. These include fBinary, fNull, fErrorChar, fAbortOnError, XON/XOFF and ErrorChar. PlatGetTimeouts and PlatSetTimeouts move all five COMMTIMEOUTS values. PlatSetupQueues and PlatClearError wrap SetupComm and ClearCommError. PlatEscape takes an integer code and fails with ERROR_INVALID_PARAMETER for anything other than set or clear RTS. The port layer only ever sets a handful of these, and it has to carry constants like kErrorChar that do nothing. On POSIX, the same breadth shows up as a list of settings that are refused.

The cause is that the seam was designed around one platform's API instead of the port layer's needs. I am narrowing it. The line becomes PlatLine, which holds only baud rate, byte size, parity, stop bits and the DTR and RTS modes. PlatSetLine keeps the current approach of reading the port's DCB, changing the named fields and writing it back, so XON limits, EofChar and similar fields keep whatever the port had. The mapping between a line and a DCB moves into a small Win32 header as LineFromDcb and LineToDcb. It is then written once and can probably be tested without a real port. LineToDcb also has to force the byte-transparent choices the seam header now promises: binary mode, no flow control beyond what the RTS mode asks for, no NUL stripping or error-character replacement, and input parity checking when the framing has parity. I still need to check that the helper really does all of that.

The queue-size recommendation goes into PlatSetLine as SetupComm with kQueueSize, which is 1200 in both directions. I considered keeping a separate seam call. It would only exist for Windows, and POSIX would have nothing to do for it. SetupComm is advisory, so I ignore its result and PlatSetLine reports success once SetCommState has worked.

Time-outs become a single read time-out in milliseconds. The setter zeroes every other COMMTIMEOUTS field, so a read ends only at its total time-out and writes have no time-out. The getter returns ReadTotalTimeoutConstant. PlatClearError becomes PlatGetQueues. It still calls ClearCommError, because that is how Windows reports the queue counts. PlatSetRts takes a bool, which removes the invalid-code path entirely.

PlatDescribeFailure formats "GetLastError() = %lu" into the caller's buffer. GetLastError is evaluated as an argument before snprintf runs, so nothing between the failure and that call should disturb it, provided the port layer asks straight away. The edge cases: a size of zero returns 0 without touching the buffer, and a negative snprintf result leaves an empty string. Truncation reports size minus one, matching what was actually stored rather than what snprintf wanted to write. I have to include stdio.h for this.

Other files have to follow. The seam header gets the new declarations. The port layer builds a PlatLine from its settings and control word and drops its opening-timeouts helper and kErrorChar. The POSIX implementation changes its comments and refusals: DTR handshake and RTS toggle are refused, and INPCK follows the parity setting. The scripted test fake has to take the new calls. Tests should cover a LineToDcb/LineFromDcb round trip and that unnamed DCB fields are preserved. They should also check that PlatSetLine succeeds even when SetupComm fails. On the PlatDescribeFailure side, tests should cover its return value for zero, small and ample buffers.